Opening and saving patch files behaves slightly differently in each window. The plugin window, the node editor and the stand-alone program each run their own file chooser, name checks and replace prompt. All of them should share one consistent open/save dialog behaviour that closes cleanly with its window.

Today the plugin window's _ImportPatch builds a juce::FileChooser held in _chooser. It opens it under a ModalOwner::Opening, guards the callback with a SafePointer, remembers the folder, and refuses names that are not UTF-8. _ExportPatch goes through _ExportTo, which completes the name with the patch extension and asks before replacing, and then _WritePatchFile. The editor component and the stand-alone document each carry a near copy of this. The copies can drift, and the chooser's own overwrite warning would ask about the typed name rather than the file actually written. So I would rather have one shared dialog that every window owns, than keep three chooser holders in sync. In this window it is constructed on &_modals and declared after _modals, so it is destroyed first.

With that in place, _ExportTo, _WritePatchFile and _chooser go away, and so does the destructor's reset. Import keeps only the load call, its failure alert and the left-out notice. The non-UTF-8 refusal probably moves into the dialog under the request's refusal title. I still need to confirm that the dialog never calls back after its owner dies, because the lambda captures this. Tests should check four things: cancelling does nothing; a non-UTF-8 name is refused exactly once; export asks about replacing the completed file and only that one; and closing the window while the dialog is open runs no callback.